Flattening a marked path for rasterization costs more than it should on large paths. After transforming every point, the code walks the whole point array a second time just to decide whether all points lie inside the coordinate bound. It also computes each subpath's bounding box for box culling one scalar min/max at a time. I want both steps cheaper on paths with many points, with identical output: the same segments and the same culling decisions, including the existing handling of NaN and out-of-bound coordinates.

Today `splashFlatPathCreateMarked` fills `pts` in one loop, applying the matrix inline rather than calling `splashRasterTransform` per point. It then optionally snaps hinted coordinates. Only after the try block does it run a separate loop over all `n` points to set `inBound`, requiring both `fabs` values to be at most `splashCoordLimit`. A NaN fails that comparison, so it clears the flag. `addLine` then picks `addSegmentRaw` when `inBound` is true, and otherwise takes the checked path. Later, for each subpath starting with `splashPathFirst` when `keepBox` is set, it scans to the subpath's last point and tracks xLo, xHi, yLo and yHi with `std::min` and `std::max`. That box decides whether the subpath is culled.

The extra pass exists only because the flag was computed after the fact. The cheaper approach is to fold the test into the transform loop while each point is still in registers. The hint snapping changes coordinates afterwards, so every snapped point needs the same test repeated right after it is written. This makes the result slightly more conservative than before. A point that is out of bound before snapping and in bound after it still clears the flag. That only sends the path down the checked route, which handles any input correctly, so segment output does not change. `inBound` therefore has to be declared before the try block, and the old post-pass goes away. I keep the branch-free `&` form so the loop stays easy to vectorize.

For the bounding box, x and y are independent, so one SSE2 register can hold the pair and `_mm_min_pd`/`_mm_max_pd` can update both lanes per point. I guard this with `__SSE2__` and keep the scalar loop as the fallback, so other targets behave exactly as now.

The subtle part is NaN. `std::min(a, b)` returns `a` unless `b < a`. With a NaN incoming point it keeps the running box, and with a NaN starting box it keeps the NaN. The packed instructions return their second operand whenever either input is NaN. If I pass the new point first and the running box second, both cases match: a NaN point leaves the box alone, and a NaN first point stays NaN in the box. Swapping the operand order would break that equivalence, so the comment has to say why the order matters. The existing comment after `culled` relies on these semantics ("a NaN that hides in it only drops its own segments"). I extract the lanes with `_mm_cvtsd_f64` and an unpackhi.

Beyond this, I probably need to check that the SSE2 intrinsics header is included in this file, and that `<cmath>` is already there for `std::fabs`. The outer catch still frees `flat` and returns nullptr. The computation inside it only gains comparisons, so nothing new can throw.

Tests should pin down these behaviours:
- Paths entirely within `splashCoordLimit` take the raw route and produce the same segments as before.
- A path with one point beyond the bound, or one NaN coordinate, clears the flag.
- A hinted path whose snapped value leaves the bound is caught.
- For culling, a subpath fully outside `keepBox` on each of the four sides is dropped.
- A NaN in the first point and a NaN in a later point each give the same cull decision on SSE2 and scalar builds.